The code that writes a sound file's metadata into a catalog row uses a local alias for the text-field size limit instead of the catalog's own constant. It should use the catalog constant directly, so the row truncation cannot drift from the catalog's real field size.

Right now ToFileRow truncates the eight metadata strings, the path and indexDate with CutText, using kRowTextBytes. That is only a file-local constant set equal to kCatalogTextBytes. The alias adds nothing. It also suggests the row might have its own text width, separate from the catalog's, when the intent is that they are the same. I'll delete the alias and pass kCatalogTextBytes straight to each CutText call. kRowDataBytes stays as it is, because it carries its own comment and value (500 bytes for the waveform summary) and is not an alias.

Behaviour should not change. The value is the same, fileName is still copied into texts[8], and texts[9] is still cleared. I still need to search the file for any other use of kRowTextBytes, probably in FromFileRow, and switch those too so nothing points at the deleted name. For a test, I'd write a string longer than kCatalogTextBytes into each field and check it is cut to exactly that limit.